The timezone lookup cannot tell the sea from a broken data file. When the polygons of a point's cell cannot be read, the lookup returns no zone, the same answer it gives at sea, so the caller falls back to a nautical zone as if the point were in open water. I want every cell's polygons checked when they are read, and a damaged cell reported as a fault that names the file, so that callers can fall back another way and say why. A point on the antimeridian should also get the zone that holds it from either side.

Today `ZoneBoundaries::zoneAt` returns a `std::optional<std::string>`. The header says it is empty "at sea, at the poles and where the file cannot be read", so those three cases look the same to the caller. `observerPlaceAt` takes any empty result as the sea, sets `ZoneSource::nautical` and returns at once. It never tries the gazetteer. A truncated or corrupt `timezones.dat` therefore gives nautical zones on land and gives no sign of what went wrong. The private `zoneIndicesAt` returns a bare vector of indices, so it has no way to pass on a failure either.

I will change `zoneAt` to return a small `ZoneLookup` that holds the zone (still empty at sea) and a `fault` string in the form "PATH: damaged: ...". Inside the class, `zoneIndicesAt` and a new `cellZonesAt` return a `CellZones` made of indices plus a fault. I keep the optional for sea and add a separate fault string, rather than adding a third state to the optional. That way the sea case stays as it is, and callers that check `fault.empty()` first keep their logic simple. In `observerPlaceAt`, the place keeps `zoneFault`, and only a fault-free lookup returns early. A faulted one goes on to the gazetteer path.

The checks themselves go in the reader. A `count()` fails any count larger than the bytes left, since each item takes at least one byte. Rings must have at least `fewestRingPoints` points, every delta must stay within twice `largestX`/`largestY` and every running point within `largestX`/`largestY`, and the last point must equal the first. A cell's polygons must name only zones below the file's zone count and use up their bytes exactly. `read` should check each length against the file before it allocates anything, and I will split the tree reading into `readTree`, which is given `polygonBytes` so that every cell's offset and length can be checked against the polygon block. On the antimeridian, `zoneIndicesAt` combines the cells on either side, because a point at ±180 lies on the edge between them.

Tests should cover a cell with each kind of damage: a count past the end, a ring of three points, a ring that does not close, a point beyond 180 or 90, an unknown zone, and trailing bytes. Each should produce a fault with the path, not an empty zone, and `observerPlaceAt` should then consult the gazetteer. Sea points must still come back empty with no fault. A point at longitude 180 and one at -180 inside the same zone should both resolve to that zone. The Urumqi-within-Shanghai case should still choose the smaller zone.